The party-dialog interface in the lobby UI library declares almost nothing today. Its sections for the player list, the join-table dialog with the find-partner panel, and the password dialog are empty headings, so a host cannot create, show, fill or tear down any of these windows through the exported class. Hosts need to drive all three dialogs from outside. They also need the messages each dialog sends back to its parent window written down, because they have to handle them. The header must still compile on non-Windows builds.

Right now `CPartyDlg_DlgInerface` exports only `SetIsAddMult` and `GetIsAddMult`. Under "Player list.", "Join-table dialog and find-partner panel." and "Password dialog." there are only comment headings with no declarations under them. A host that wants a lobby window with a player list, a join prompt or a password prompt cannot reach any of it through this class. That gap is the whole problem: the dialogs are absent from the public surface, so nobody outside can drive them.

I'll declare everything as static members on the existing class, following the pattern `SetIsAddMult` already uses. I won't introduce per-dialog classes or instances, since the class is already a static facade. Each dialog gets the same life cycle: Create with a `CWnd*` parent, then Show, Hide and Destroy. The join dialog also needs a focus table, an active type, button states, table-setting defaults, a coin toggle, the input-ok flag and the beans-or-score flag. The password dialog takes the table number when it is shown.

The enums go at file scope, before the class. `eJTDLG_ACTIVE_TYPE` covers message, join, the two table variants and none. `ePALYER_LIST_PIC_GROUP` indexes the six image lists the host passes in. The origin of its odd spelling is unclear, but it is the name callers will use. Its values are fixed explicitly because hosts pair each image list with one of them.

Platform scoping matters. The player-list calls take or return `CImageList`, `CBitmap` and `HMENU`, and the merit and player-view records probably come from `player_stats.h`. So that block, and the includes of `gdi.h` and `player_stats.h`, sit behind `_WIN32`. The join and password dialogs only need `CWnd*`, which a forward declaration covers, plus the table types, which I take from `room.h` and `table_settings.h`. Those two headers must then stay usable on non-Windows builds, and I still need to check that. `tagKWP_PLAYER_LIST_DATA_EXTRA` is used only inside the guarded block, so wherever it is defined, that definition has to be reachable under `_WIN32`.

The comments carry the contract because hosts have to react to messages they never send themselves. The player list posts 1229 to the parent: code 4 asks whether a nickname is a friend, and a nonzero answer means yes. Codes 1, 2 and 3 carry a nickname, 33 a 24-byte query block, and 58 a 12-byte invitation block. The join dialog sends 1226 with 35 and a table number to join, or 1226 with 1324 when closed, and 1227 with 1 to 4 for partner search. The password dialog sends 1228 with the table number and a text pointer that is valid only during the send. One edge case needs stating plainly: the list keeps the record pointers it is given, so a row must be removed before its record is freed. The input-ok and join-score flags live from load to unload, which tells hosts they persist across showing and hiding the dialog.

Beyond the header, the implementations and their export through `LOBBYUI_API` need a look, so the static members actually link. Tests should check that the header compiles with and without `_WIN32`. They should also pin the enum values and the message numbers and codes, so a host's handlers don't drift. A round-trip check on `SetJTActType`/`GetJTActType` and `SetInputOk`/`GetInputOk`, plus removing a row before freeing its record, would cover the behaviour the comments promise.